When the program's calendar file becomes unreadable (emptied, cut short, or holding something that is not a calendar), the mirror pass no longer finds the calendar under its stored identifier. It then goes on to look for or make a calendar elsewhere, and a desktop calendar subscribed to the original file stops seeing our events. The damaged file should instead be kept beside it under another name, never deleted, and the calendar written again whole under its own name and identifier, private to the user. The log should say where the old file went.

Today `Pass::calendar` looks up the stored identifier. If the file there does not load, it falls through to a search of `calendars()` by title and, probably, to making a new calendar with a fresh identifier. On the store side, `saveCalendar` only creates a calendar when the id is empty, always minting a new UUID, so there is no way to write a calendar again under an identifier that already exists. The store already records files it could not read in `m_unreadable`, so I can tell damage apart from absence. "Damaged" means the id is in `m_unreadable` and not in `m_files`, checked after a `refresh()`.

I'll add two operations to the `EventStore` interface: `damaged(id)` and `remake(calendar, setAside)`. The second takes the calendar's id, title and colour and reports where the old file was kept. In the ICS store I'll move the creation body of `saveCalendar` into a `writeNew` that keeps a given id and only mints one when it is empty. It also drops the id from `m_unreadable` once written, and `saveCalendar` then delegates to it. I could have reused `saveCalendar` with a preset id, but that path means "update an existing calendar" and rightly fails with "no such calendar".

To keep the damaged bytes, I'd rather not copy or rename. A rename leaves a moment with no file for a subscriber, and a copy can silently overwrite an earlier copy. `::link` to `<id>.broken-<seconds>.ics` fails with EEXIST when the name is taken, so I retry with `-1`, `-2` and so on, up to 100 tries. Any other errno returns at once. Then the atomic write of the fresh file replaces the original in one step, while the hard link still holds the old content. If the write fails I unlink the new name, so a failure leaves nothing behind. The seconds come from `m_clock`, floored, so tests control them.

There is one more detail. The fresh file should be private whatever the damaged file's mode was. `AtomicFile` may well carry over the old permissions, so I'll pass a `fresh` flag to `write` and set 0600 explicitly. In the pass, `remade` builds the calendar from `calendarTitle`/`calendarColor` and calls `remake`. It logs "файл календаря повреждён и записан заново, прежний сохранён как <path>" and returns `m_events.calendar(id)` on success, or logs a "не записан заново" message with the error and returns no calendar. The fake store forwards `damaged` and makes `remake` fail under `failCalendarSave`, like a calendar save.

The test should damage the file four ways: empty, cut before the first event, garbage bytes, and a bare VEVENT. It should do so both after a launch and within the same run. Each case should check several things. The pass completes, the calendar id is unchanged and not re-remembered, both events are saved again with their notes, and the file mode is 0600. The kept file should hold exactly the damaged bytes, the log line should be exact, the folder should hold just the kept files plus `<id>.ics`, and only one calendar should be listed. A final case damages the file twice in one second and checks that the `-1` name appears rather than the first copy being overwritten.